Two integration tests, one for the accessibility layer and one for window tracking, depend on the host in ways that make them unreliable. They should come out so that both suites give a dependable signal on any machine.

The accessibility case ProcessesWithoutWindowsOrIdsHaveNothing assumes pid 999999 belongs to no running process. On hosts with a large pid limit that may not hold, and then the expectations of an empty window list and no main window would fail for reasons unrelated to the code. The null-argument checks in the same test, covering windows, position and setMain with nullptr, are plain edge cases. I should confirm they are still covered somewhere before I drop the whole test rather than cut it down.

The window-tracking case OnlyMovesWhenOnlyMovesAreAskedFor moves an xlogo window with xdotool and pumps events for a fixed 500 ms, expecting no resize notification in that time. A fixed wait makes it timing-dependent, and a window manager may change the size as part of the move. It also checks that "AXTitleChanged" is rejected, so that behaviour probably needs a look at what else covers it. Neighbouring tests such as AClosedWindowEndsNotificationsQuietly and the move-and-resize test stay as they are.